Today the scheduler assumes it is the only instance. If we start it on several hosts against the same database, every host loads and runs every collector, so work is duplicated. We need several hosts to share the collectors, each running only its own part, with collectors able to move between hosts. A single host must keep behaving exactly as it does now.

Right now startUp reads the settings, connects to KOVA, checks the channels, purges deleted plugins, loads services through load_script and starts the workers. Nothing in that path knows about other hosts. stopEverything wakes each core's execute_queue and then joins the workers and the replay threads. Running several schedulers means each host needs a node identity and must take part in some shared membership before it loads anything. So the startup order matters. The node keys come from config right after the settings are checked, and a bad key is a fatal return 1. Joining the other nodes comes after the channel check and before services are loaded, and it also returns 1 when the lease is refused. Only once loadService has run may collectors start to move, so a marker call goes between the load and startWorkers.

Release threads will sleep on their wait_queue instead of polling. That means stopEverything must also call wakeAll on every wait_queue under mutex_vec_core, or shutdown only notices after the longest sleep. A lone scheduler must skip all of this without any effect. Tests should pin down that a refused join aborts startup, that a node-less configuration still loads every service, and that shutdown returns promptly while release threads are idle.